The raw loaders cope badly with bad input. A folder passed as the file opens without complaint, and its failed reads are silently taken as zeros. Sizes whose product cannot be addressed are not refused. A short file is padded with zeros and nobody is told. The sub-volume loader, called the one way the program calls it (-1 sizes), has to keep the current grid without writing into a buffer the renderer only borrows.

Every one of these failures should fail the load the same way a missing file does, and leave the volume on show untouched. A short file should still load, but print one line on stderr saying how many bytes were missing.

Today the tests for `LoadRawData` and `LoadRawSubVolume` check only one failure: a missing file. It throws `VolRender::Error` with "LoadRawData: Erreur, impossible de charger le fichier raw", and the borrowed 16^3 one-channel volume stays in place. Two paths have no such guard. A folder opens under fopen on Linux, and then every read of it fails. Sizes like INT_MAX multiply into a count the lower layer used to compute without any bound check. As for short files, the whole-file test only checks that the first voxel reads as 1.0f and the tail as 0.0f, so a truncated volume loads with no sign that anything was wrong.

The lower layer is getting what it needs to fix this. `RawElementCount` returns 0 when the product would pass what can be addressed as floats. `ReadRawBytes` and `ReadSpan` return an outcome holding `failed` (ferror, or a pread error other than EINTR) and `missingBytes`. `SampleSubVolume` returns the same outcome. The loaders in `VolRender` should turn a zero count or a failed read into the existing error, thrown before anything owned by the renderer is replaced. They should turn nonzero missing bytes into one stderr line of the form "LoadRawData: <path> : N octets manquants, lus comme 0", or the `LoadRawSubVolume` equivalent. Those loader bodies still need a look to confirm they check the outcome before swapping `data`.

I'd rather not add a second message for these new failures. Callers already handle the one the missing file throws. A folder or an impossible size is the same situation from the user's side: the file cannot be loaded. So the helper that only knew about missing files becomes `ExpectFailuresKeepTheVolume`. It takes a callable that receives the name and size and runs three cases: "no-such.raw" at size 8, `testing::TempDir()` at size 8, and a one-byte temp file at INT_MAX. Each case sits under SCOPED_TRACE, so a failure says which input caused it. For the sub-volume loader, INT_MAX goes into two of the new sizes and the third stays 8. The product still overflows, which means the refusal has to come from the checked count and not from a read.

The sub-volume test also changes what it pins down. The per-channel copy loop and the exact sampled values belong to the unit tests, which drive `SampleSubVolume` through a memory source. Here I keep what only a GL context can show: the printed steps, ownership, and the upload width. I add the program's real call, channels 1, extent 32, sizes -1. It should print "2.000000 2.000000 2.000000", keep the 16-voxel grid, and end with `ownsData` true rather than writing through the borrowed pointer. `renderer.data[1]` should then be the byte at file x = 2, scaled by `kByteToUnit`. The 170 case stays, because it shows the step is rounded to single precision before it is printed.

Short files need exact expectations on stderr. The whole file is 8^3 at one channel, 512 bytes, against 100 bytes written, so the test expects 412 missing. The sub-volume file is 32*32*31 read as 32^3 at size 32, which leaves 1024 missing, and it prints a step of 1.000000 first. To check that ordering, the helper is renamed `SubVolume`. It captures stdout and stderr together and returns stdout followed by stderr. This assumes the loader's warning goes to stderr and its steps go to stdout.

The test also needs `<climits>` for INT_MAX, and the fixture's comment should describe failed loads in general. What the test must pin down: all three failure kinds give the same message and leave data, ownership, channels and sizeX exactly as they were. A short file gives exactly one line with the right byte count. The -1 form takes ownership instead of writing into borrowed memory.